Building the source model for Rust keeps a full code-only copy of every captured file in memory, next to the captured file texts themselves. On large repositories this roughly doubles the memory the corpus needs, and the copies sit unused for most of the run. The model should stop holding that second copy for Rust files. Every consumer that reads a file's code-only text must still get the same text as today: the similarity corpus, the receiver-access tallies and the model tests. Python and TypeScript files should keep working as they do now.

Today `merge_rust_file_models` checks that every file model is ok. It then collects the indices of files whose `code` is empty and runs `syntax::rust_code_only` over each such file's text and `masks` in parallel. It stores the result in `file.code` and clears the masks. Only after that does `merge_file` move `file.code` into `model.code_by_path`. The result is that every Rust file's code-only string is built up front and kept for the model's whole life, even though few readers ever ask for it.

I want `code_by_path` to hold something that is either an already-held text (Python, TypeScript) or the file's text plus its masks, with the code-only text made each time it is read. Dropping the eager parallel pass is then easy. `merge_file` needs the whole file entry and not just the path, so it can build either form. It picks the held form when `file.code` is set and otherwise keeps a view of `entry.second` along with the moved masks. The obvious alternative is to keep the eager pass and free the copies sooner. That does not work, because the model owns them for its whole life. Recomputing on each read costs some CPU, but the readers are few: the corpus build happens once, and there is one tally per file.

This has consequences elsewhere. The made text borrows from the captured file text by view, so the input has to outlive the model. I state that next to the new type. Readers now get an owned shared text instead of a `string_view` into the map. So `authored_code` returns a `SharedText`, and `tally_file` has to keep that handle alive while it searches. It can no longer test for a null entry, since a map value always yields text. The corpus must take its texts through a callback so that it never holds every made text at once. The serial `file_by_file` fallback probably builds entries the same way, but that still needs a look.

A test should pin down that `code_by_path` yields, for both Rust and non-Rust files, exactly the text the eager pass used to produce. It should also check that repeated reads give the same result.